When the converter is run with an unrecognised switch such as "/w", "-W", " /W" or "W", it quietly does nothing and exits with status 0. A mistyped cron or scheduler line therefore looks like a successful run. Unknown arguments should instead be reported as a usage error: a single line naming the accepted switches, with a non-zero status and no work done.

Today the test SwitchesCountByTheirFirstTwoCharacters takes these near-miss arguments and expects status 0 and no guide written. So a switch that fails to match is treated as "nothing to do", not as an error. Matching on the first two characters stays: "/Wjunk" still counts as /W and must still convert with status 0. What changes is the fallback. An argument that matches none of the recognised switches should make the program print a one-line usage message that names /W, /U and --help, exit with status 2, and write no guide. I keep status 2 apart from the status 1 used for run failures, so that scripts can tell a bad command line from a failed conversion.

The argument handling in the program has to change to match. The test should pin down the exit status, and it should check that the error output has exactly one newline, counted with std::count, which needs <algorithm>. It should also check that each switch name appears in that output and that no guide file exists afterwards. Lowercase "/w" and a leading space stay unknown, because matching is exact on the first two characters.